The helper that reads the first few lines of a text file can leave its file open. The file is closed only on the normal path, so anything that throws while reading (a failed allocation, for instance) leaks the handle. The handle can also pass on to programs we start. It should always be closed, and never inherited.

Today readFirstLines opens the file with a bare std::fopen in "rb" mode. It reads lines into a vector and calls std::fclose only at the end, after it has saved ferror into a local flag. Anything between the open and that close that throws skips the close. Growing current or lines can throw bad_alloc, and probably other calls in the reading loop can throw too. Each such throw loses one descriptor. I could wrap the loop in try/catch and close in the handler, but that repeats the close. Holding the FILE in a std::unique_ptr with std::fclose as its deleter covers every exit. The null check and the errno message for a failed open stay as they are, because unique_ptr does not call the deleter on a null pointer.

I also want the "e" mode flag, so the descriptor is close-on-exec. The fsync step in the save code opens its copy the same way, so I make the same change there. The ferror check can then run directly on f, since the close now happens on return or throw. The result of fclose was ignored before and still is, which is fine for a read. A test could count the open descriptors before and after a read that throws. The plain reading tests should also pass unchanged.